Tests of how commands ride out a file that another program holds can only work by timing. A helper thread holds the file for a guessed number of milliseconds while the busy retry runs against a fixed two-second bound. These tests are slow and can fail at random on a loaded machine. The busy retry should be set per open file, both its bound and a way to observe each busy try. Tests could then release the hold at a known moment, and a test that expects failure could give up quickly.

Right now RetryWhileBusy takes the attempt and a bound that defaults to the global kBusyRetryBound of 2000 ms. It reruns the attempt while the result is busy and sleeps 10 ms between tries. The only way to test it is a thread that holds an exclusive transaction for a set time, for example 800 ms, and hopes it ends inside the window. Nothing inside the retry lets a test act at a chosen point. I plan to pass a BusyRetrySettings in place of the bare duration. It carries Bound and an optional OnBusy callback, which runs each time a try comes back busy before the bound has passed, before the sleep. Because it is a required parameter and not a default, no call site can quietly fall back to a global constant. The settings live on the Database, survive Close and Open, and CalendarDatabase forwards them. So CalendarDatabase::Open hands db_->BusyRetry() to the retry, and each other caller probably needs the same treatment; I still need to check them. OnBusy may be empty, so I test it before calling it. Tests can then run on a single thread: the hold is released from inside OnBusy, and the bound is set far off. If the command still succeeds, only the retry can explain it. A test should check that the hold really was met as busy, meaning OnBusy released it. Another test should set a short bound while the file stays held and expect RowBusy, with the file left undamaged.